The main window misses several keys and texts that desktop users expect. Save As has no shortcut, so Ctrl+Shift+S does nothing. The Settings command opens a dialog, but its menu text has no trailing ellipsis. F1 does not bring up the user guide. The recently used files sit loose at the bottom of the File menu rather than in a File > Open Recent submenu. The start page, which someone sees before any document is open, does not list them either. Each recent entry in the submenu and on the start page should open its file.

Today CMainFrame::CreateActions gives file_save_as an icon but no shortcut. It labels view_settings plain "Settings" even though that action opens the settings dialog. It connects help_guide to OnUserGuide with no key at all. BuildMenuBar calls RebuildRecentFiles directly on the File menu just above Exit, so the recent entries mix with the other commands. StartPage takes only the fixed command actions and knows nothing about recent files.

My plan starts in CreateActions. I give Save As Ctrl+Shift+S and add the ellipsis to the Settings text. F1 goes on the guide action, and I also add that action to the frame itself. The menu bar is rebuilt for each document kind, so a shortcut that only lives in some menus could stop working, while the frame-level action works under any menu bar. For recent files I build an "Open &Recent" submenu right after Open, give it a fixed objectName so it can be found, and pass that submenu to RebuildRecentFiles instead of the File menu. The start page gets SetRecentFiles, which makes one flat button per recent action. Each button shows the action's text with the '&' removed, carries its tooltip, and triggers the action when clicked. A "Recent files" title appears only when the list is non-empty. The constructor seeds it from m_recentActions. When the list changes, the rebuild probably has to feed the start page again, and that still needs a look. The delicate case is a button whose own click opened a file and so changed the list while its handler is still running. For that reason old buttons are hidden and deleted with deleteLater, not deleted straight away.

The test checks the Save As shortcut and the Settings text, and checks that F1 on the active frame shows the guide window. It then adds two recent files and expects two entries in the submenu and two start-page buttons. It clicks one button, triggers the other menu entry, and expects two MDI windows.